The test for cutting long command captions is meant to prove that a caption is never cut in the middle of a two-byte character. With its current one-byte prefix, it never reaches the case where a character would cross the 255-byte limit. It should be fixed so it checks that boundary.

LongCaptionIsCutToTheOutputSize builds a caption from "x" followed by two-byte characters until it is at least TVX_CMD_CAPTION_SIZE + 10 bytes long. It then expects API_get_cmd_caption to return TVX_CMD_CAPTION_SIZE - 2 bytes. With a one-byte prefix, the odd total means whole characters can end exactly on the 255-byte limit the message refers to. So no character straddles the limit, and the "never in the middle of a two-byte one" rule is never tested. The expected length of size minus two also does not match that arithmetic.

I'll make the prefix two bytes, "xy". Then 126 whole characters reach 254 bytes, and the 127th would pass 255 and must be dropped whole. That gives exactly TVX_CMD_CAPTION_SIZE - 2. The implementation stays as it is. The other checks stay the same: the output equals the caption's prefix, and nothing is written past the terminator. I'll update the failure message to state the 126/127 reasoning.